When an existing account is opened in the account dialog, the "MwSt-Kennziffer" list comes up empty even though the account has a figure, and typing a figure into the number field beside it leaves the list unchanged. The list should always show the entry that matches the figure in the number field: the account's own figure when the dialog opens, and whatever the user types afterwards. Otherwise the dialog misreports the account's VAT figure, and users cannot tell whether the figure they typed is one the list knows.

Right now the dialog fills the Kennziffer combo and then calls setCurrentIndex(-1), so it starts with nothing selected. Selecting a combo entry writes its Kennzahl into eKennzahl through cxlupKennzifferPropertiesCloseUp, and showValues copies eKennzahl into the line edit. Nothing goes the other way. The textEdited handler only stores the text in logic_.eKennzahl, and showValues never sets the combo's index. So the combo reflects the number only when the user picks from it, and never when the account is loaded or the user types.

I will put the lookup in the logic class as cxlupKennziffer_Index. It compares the trimmed eKennzahl with each item's trimmed Kennzahl and returns -1 when nothing matches, so an unknown typed figure, or an empty field, clears the selection. That keeps the rule where the other rules live, and I avoid text matching in the widget, where items read as "Kennzahl Bezeichnung". The dialog gets a small showKennziffer that sets the index. I call it from showValues and from the textEdited handler. It uses a QSignalBlocker so that setting the index programmatically cannot feed back into any handler on the combo. The activated connection only fires on user interaction, so blocking is mostly a guard. The combo and the line edit also get object names, cxlupKennziffer and eKennzahl, so tests can find them.

Tests should open an existing account, both with and without VAT codes. The combo text should start with the account's figure. After clearing the number field and typing another figure, the combo should follow. Alongside this, the logic keeps an account's MwSt-Code in the code box even when the table no longer lists it, and the test should check that too.